The transition benchmark still sets up the engine the old way. It overwrites the program-wide screen size before it runs, creates the engine with a bare new, and ends it with a manual Stop call. The engine's lifetime and screen size now come through an owning handle and a per-engine context. The benchmark should compose at the window's size without touching global state, and release the engine the same way every other owner does.

Today BM_Transition assigns Screen() = TScreen{kW, kH} so that the engine composes its slots at the benchmark window's size. It then does new TBenchEngine and later calls engine->Stop(). The engine API is changing. Stop becomes private and the destructor becomes protected, so only the TScreenSaverStop deleter can end an engine. Engines are meant to be made through MakeScreenSaver, and TScreenSaverPtr owns them. The constructor also takes a TShowContext that carries the screen size, the timer list and the sound backend. As written, the benchmark would no longer compile.

I'll pass TShowContext{TScreen{kW, kH}} from TBenchEngine's constructor. That replaces the global Screen() write, and Timers and Sound keep their defaults. Per the comment, the timers run on the loop's list, which is probably the default list the X11 app drives. I'd keep the context inside the subclass rather than thread it through BM_Transition, because the size is fixed by the constants kW and kH. Creation goes through MakeScreenSaver<TBenchEngine>. The explicit Stop becomes engine.reset() inside the app's scope, so the engine is stopped and released before the app and XCloseDisplay go away, keeping the old ordering. If the benchmark body exits early, the handle still ends the engine. To check it, run the benchmark per effect and confirm it completes and still reports the requested_ms counter.